When a client still holds navigation-rail objects after they have left their control (a group removed from the bar, or groups, items, collections and the tabs set kept after the bar itself is released), calls on them give mixed answers today. Some fail with a generic E_UNEXPECTED, while Count and RemoveAll on the groups collection still report S_OK as if nothing were wrong. Scripts and callers cannot tell a detached object from a real failure. Every control-dependent call on a detached object should fail with one dedicated, documented error, through the vtable and through IDispatch alike. The objects' own data, such as a group's or item's text, must stay readable.

Right now the teardown test releases the bar while the client holds the groups collection, a group, an item, the tabs set and a tabs object. It expects a mix of results. get_Count and RemoveAll on the groups collection still return S_OK, and Add, put_CurrentGroupIndex, the items' Add, Display, EnsureVisible, get_CurrentItem and TabsSet.Add return E_UNEXPECTED. Text stays readable and writable, and a tabs object that was already created still accepts Add. A group taken out through Groups.Remove is not covered at all, so whatever its items collection and its items do now is probably just as inconsistent.

The cause is that each method decides on its own what to do when its control is gone. Some treat a missing control as an empty state and succeed. Others fall back on a generic code that could just as well come from any other fault. I want a single condition, the object no longer belonging to a control, to map to a single dedicated HRESULT, LZNAVRAIL_E_INVALIDOBJECT. A caller can then test for it directly. I could simply make the S_OK cases return E_UNEXPECTED too, but that code says nothing specific, and it is what COM code returns for many unrelated reasons. So it has to be a code of our own, declared where clients can see it.

Some edge cases need care. get_Count has to write 0 to its out parameter even when it fails, so a caller that ignores the HRESULT never reads a stale or uninitialised value. I pin this by starting with 7 and treating anything other than 0 as a failure. The IDispatch path matters as well. Count reached through Invoke must bring back the same error and not get turned into DISP_E_EXCEPTION or some other generic code, so the dispatch glue probably needs a look. The setters put_Count, put_CurrentGroup and put_CurrentItem, and EndLabelEdit, have to fail the same way, not silently do nothing. Data that belongs to the object itself keeps working. A removed group still reports "Weg", an item still reports "Zugriff", put_Text still succeeds, and an existing tabs object still takes Add.

Beyond the tests, the error constant has to be defined in the public header or IDL. Every method on the groups and items collections, on group, item and tabs set, needs a detach check that returns it. The removed-group case needs the same checks as full teardown. A removed group's items collection and items must count as detached even though the bar is still alive, so the check has to look at whether the object is still owned by the control, not just whether the control exists.

For the test I keep the existing teardown test for what still works, the text and the tabs object, and drop its list of failure expectations. A new test then goes through every call as a table of named cases, with a SCOPED_TRACE for each, so a regression names the exact call. The first table runs against the removed group while the bar lives. The second runs after bar.reset(). It covers add, add-by-key, Count by vtable and by IDispatch, put_Count, Item, the key lookups, the index lookups, current group and current item get and put, Remove, RemoveAll, label editing, Display and EnsureVisible.

The test file needs functional and vector for the case tables. The DISPID_NIS_Count and DISPID_NGS_Count identifiers and com::dispGet are probably already there in the test helpers or headers, and I still need to confirm that before relying on them.